The test fixture's processing setup writes the same date into both the working-storage date and the processing record. Because they always match, a rule that reads the record's month instead of the exported month still passes. Tests should catch that mistake.

Right now `processing()` puts the caller's ddmmyyyy into `ctx.ws.DataElab` and writes that same string, plus the kind digit and 71 blanks, into the `archive::kProcessing` buffer. The two sources always agree, so the tests cannot tell which one a rule reads. That is a real blind spot: exporting an earlier month is exactly the case where they differ. I want the record to keep the same kind but carry a different date. Then any rule that picks up the record's month shows up in the results.

I derive the record date from the input. The month is `month % 12 + 1` on the input month, which maps 12 to 1, and the year is input year plus one. Shifting both guarantees a mismatch on month and on year, even across the December wrap. The day is fixed at 28 so the date is valid in every month. I format with `snprintf` into a small buffer, and the layout stays 8 date chars, then the kind, then 71 blanks. I keep `DataElab` and `TipoElab` as they are. Tests that only passed because they read the record may now fail, and those need a look.